The web server only works when it runs from a build folder. It serves pages from a fixed "./html" under the working directory and reads its TLS certificate and key from cert/ beside the executable. An installed agent keeps its page and TLS material elsewhere, and today it cannot point the server at them. The startup code already works out where these live from the command line and the configuration files. The server should use those locations, and it should keep the current defaults when nothing else is given.

Today StartWebServer takes only the agent. It passes the constant kDocumentRoot as "document_root" to mg_start. InitTls, the init_ssl callback, builds the certificate and key paths with TlsFilePath(g_exeDir, kCertificateFile) and TlsFilePath(g_exeDir, kPrivateKeyFile). Nothing from outside can change these paths. The new startup plan in main resolves a page folder and TLS files, but the server has no way to receive them.

I'll add a ServerFiles struct to the header. Its documentRoot defaults to kDocumentRoot, and its certificateFile and privateKeyFile are empty by default, meaning "use the executable-relative default". StartWebServer then takes it by const reference with a default of {}, so other existing callers probably keep building unchanged, though I still need to check them. InitTls is a C callback with no useful user data of its own, so I'll copy the struct into a file-scope g_files, the same way g_exeDir is handled. The copy does not matter for the options array keeping g_files.documentRoot.c_str(). That pointer only has to stay valid during mg_start, which copies its options, and a pointer into the caller's argument would be too. For each TLS file I use the configured path if it is non-empty and otherwise fall back to TlsFilePath. That keeps the build-folder behaviour exactly as it is now.

There are edge cases. g_files is assigned before mg_start, so InitTls sees it. An empty documentRoot would be passed through as-is, and I should confirm that PrepareStart never produces one. Tests should pin down three things. A default ServerFiles still serves from "./html" and loads cert/ beside the executable. Explicit certificate and key paths are the ones loaded. A bad explicit path makes the server fail to start.